The PDF evidence report silently truncates its long tables. Environment variables, scanner exclusions, external endpoints, SBOM components, top vulnerabilities and checksums each stop at a fixed row limit, and nothing tells the reader that rows were left out or where to find the rest. A reviewer can easily take a partial table for the whole picture. When a table is cut, the PDF should say so right below it: how many rows are shown out of how many exist, and which file in the pack holds the full list. The Markdown and HTML reports should do the same.

Right now `generate_pdf` builds each of these sections by pushing a single `table_flowable` straight into `blocks`. The row builders carry hard caps: `environment_rows` at 90, `excluded_rows` at 60, endpoints trimmed with `first(..., 90)`, `component_rows` at 40, `checksum_rows` at 30, and findings come from `top_20_findings`, which is already a shortened list. Once a table is built, the total is gone, so the PDF has no way to say that anything was dropped. The fix is to keep hold of the source JSON for each section, so that both the rows and the real count come from the same place.

I'll add a small helper in the anonymous namespace next to `heading`. It takes the headers, the rows, the column widths, the total and a document name. It pushes the table and then, if there is something to say, a paragraph in the `muted` style. The wording comes from `pack::cut_note(shown, total, document)`, which the Markdown, HTML and pack-summary writers also call. That way all formats give the same sentence, and each one only chooses how to present the file name. Markdown wraps it in backticks, HTML in `<code>`, and the PDF passes it as plain text, because its paragraphs are not read as markup. I assume `cut_note` returns an empty string when nothing was cut. The helper depends on that to skip the paragraph, so I need to confirm it holds when shown equals total and when total is zero.

Choosing the right total matters more than it looks. Environment uses the size of the `environment` list, endpoints uses the size of `endpoints`, and components uses the size of the sbom `components` list. Exclusions and checksums are maps, so their totals are the sizes of the `excluded_files` and `files` lists inside them. Vulnerabilities can't count their own rows, since `top_20_findings` is already short, so the total comes from `finding_total(vulnerabilities)`, the same source the Markdown report uses. One risk remains: if a row builder drops or merges entries for some reason other than the cap, rows and total will differ and the note will claim a cut that never happened. That needs a look in each builder, especially `excluded_rows` and `checksum_rows`, which read from maps. The document each note points to is the matching pack constant: `ENVIRONMENT`, `EXCLUDED`, `ENDPOINTS`, `SBOM_SUMMARY`, `VULN_SUMMARY` and `CHECKSUMS`.

Ports and Changed Components have no limit, so they keep the plain `table_flowable` call. I'm not going to push the note into `table_flowable` itself. That function only knows about rows, and giving it a total and a document name would affect every table that is never cut.

While I'm here, `bullet_list` currently fakes bullets by putting "- " in front of the text. I'll pass the item as it is and set the paragraph's third field instead. That is probably a bullet flag that the PDF layer draws with a proper indent, so wrapped lines line up under the text rather than under the dash. It's worth checking how that flag renders in the install guide section, which uses `bullet_list`.

Tests should cover both sides of the limit. Environment with more than 90 entries, exclusions over 60, endpoints over 90, components over 40 and checksum files over 30 should each produce a muted note with the shown count, the total and the right document name. At or below the limit, no note should appear. Vulnerabilities should get a note when `finding_total` is larger than the number of findings listed. The same cases are worth checking in the Markdown and HTML output, so that all three formats agree.